The layout defaults and the layout file list are declared in a separate small header, so callers (tests included) need one include for the layout state and another for its defaults. Fold these declarations into the main layout header, so a single include gives access to the whole layout API and the extra header can go.

Right now this layout header pulls in a separate defaults header. That header supplies SetDefaultLayout, ResetStoredLayouts and the counter of outside reset calls. A comment near StoreModuleLayout sends readers over to it for the meaning of a zero-width stored record. Consumers also include a separate layout entry header, and the test harness currently includes both of those but not this one. That split brings no benefit. I will move the declarations straight into this header, above namespace shell. They are the defaults state with StoredLayoutResets, SetDefaultLayout, ResetStoredLayouts, and the file-list state (Pattern, Folder, Refreshes) with SetLayoutFileList. I will also point the StoreModuleLayout comment at them "above".

I am keeping the names and global inline variables exactly as they are, rather than moving them into the shell namespace. Existing callers and counters then keep compiling unchanged. Moving them into the namespace would also force edits at every call site. Other headers, such as the feedback and panels ones, are probably being folded the same way, which matches the test harness's new includes. Any remaining include of the old entry headers still needs a search. A test should confirm that one include of the layout header is enough: calling ResetStoredLayouts from outside should bump StoredLayoutResets, and SetLayoutFileList should record the pattern and folder.